The SDL window code currently includes the X11 headers itself and installs its own Xlib error handler. That handler exists to swallow a harmless BadWindow error that can arrive on close, after SDL's wake-up message races the window's destruction. Having raw X11 details inside the window module ties it to Xlib and mixes platform-specific error plumbing with window logic. The goal is for the window code to stay free of X11, with the late-wake-up workaround kept intact and living in its own place.

Right now this file pulls in X11/Xlib.h and X11/Xproto.h and keeps a file-level previousXErrorHandler. It also defines ignoreLateWakeups, which returns 0 for a BadWindow error on an X_SendEvent request and hands every other error to the saved handler. In sdlWindowOpen it installs that handler with XSetErrorHandler, but only when x11 is true and no handler has been saved yet. This has to happen before SDL_Init, because SDL captures whatever handler it finds at start-up, chains to it, and restores it when it closes its connections. All of this works. The trouble is that it is the only X11-specific code in a module that otherwise talks to SDL alone.

I want to move the handler, its saved predecessor and both X11 includes into a small separate unit, and call a single function, sdlIgnoreStaleWakeupErrors, at the point where the install happens now. The call must stay before SDL_Init, since moving it later would lose SDL's chaining. Wrapping it in a cleaner abstraction inside this file would still leave the Xlib includes here, so a separate unit is the better split.

The new function has to take over both guards. The existing code skips the install when x11 is false and skips it on a second call to sdlWindowOpen. If that second guard is lost, the handler would end up saving itself as its own predecessor. The call site no longer checks x11, so the function probably needs to make that decision itself, or be harmless on non-X11 drivers. The build also has to list the new source and link Xlib there. Tests should confirm that a BadWindow/X_SendEvent error is ignored, that other errors still reach the previous handler, and that calling the function twice keeps the original predecessor.